The data module still carries designer-generated names that say nothing about what they hold. It is called TDatamodule1, and it has Query1, Query2, Query4 and DruckQuery1, sources such as DataSource1, and handlers such as Query2AfterScroll. The host interface is just as bad, with SetAendernEnabled, SpeedButton1 and FrameShow. Anyone reading or testing the code has to remember which number means athletes, runs or groups. I want the module, its queries, sources, handlers and host callbacks to carry names that say what they are. Behaviour must not change.

The module builds its queries in the constructor. Query4 reads BGruppen. Query1 reads sportler and gets a lookup field GruppeF that points at Query4. Query2 reads units and gets five Geschw_k calc fields. DruckQuery1 joins units with sportler for the report. The event hooks are lambdas that forward to members named after the query and the event, such as Query1AfterScroll and Query2CalcFields. A reader has to open each body to learn that Query1AfterScroll reloads the runs of the selected athlete, and that Query2AfterPost just reopens the run list. The cause is that these are form-designer defaults.

I will rename by meaning, not by position. The queries become Athletes, Runs, Groups and PrintQuery, each with a matching source: AthleteSource, RunSource, GroupSource and PrintSource. The handlers are named for what they do: ShowRunsOfAthlete, ShowCurrentRun, ReloadRuns, EnableAthleteActions, CalcRunSpeeds and CalcPrintDifferences. Naming them AthletesAfterScroll and the like would keep the event-based pattern, but it would still hide the purpose, so I prefer verbs. The class becomes TDataModule and the global pointer becomes DataModule. The object name passed to setObjectName becomes "DataModule" as well, so anything that looks the module up by object name has to follow. The query and source object names change with them, and any findChild lookups by those strings probably need a look.

The host interface TDatasHost becomes TDataModuleHost, and its methods are renamed after the controls' roles. The enabling calls become SetChangeAthleteEnabled, SetDeleteAthleteEnabled, SetDeleteRunEnabled, SetDeleteAllRunsEnabled and SetStartButtonEnabled. FrameShow becomes ShowFrame and ShowAuswertung becomes ShowStoredRun. The main window class itself is being renamed to TMainWindow, and its vKmH becomes SpeedKmH, so CalcRunSpeeds has to call TMainWindow::SpeedKmH.

I leave a few names alone. Sportler_AltQuery, Units_NeuQuery, Sportler_Alt, Units_Neu and ZaehleFelder belong to the import side, and GruppeF is a field name that the grids may use. Renaming those would widen the change without much gain. The SQL text, table names, column names and calc field names (Geschw_k, Dif1 to Dif4) must stay exactly as they are, because stored tables and reports depend on them.

Every reference across the project has to move with the rename: the header declarations, the main window's overrides of the host interface, every dm.QueryN access in the window and the report code, and the tests. The tests' FakeHost records enablement under string keys, and those keys should take the new meanings too. Its counter auswertungen becomes storedRunsShown, and the fixture becomes DataModuleTest. I will also add a short comment on each query and handler in the header, so the names and their meanings are written down in one place.

The tests should pin down that nothing moved in behaviour. Scrolling to an athlete with a null ID must disable the start and delete-athlete actions and show frame 99. Scrolling to a real athlete must reload the runs and land on the last one. A run scroll must call ShowStoredRun and RefreshRunGrid once each and toggle both delete actions by whether there are any runs. The speed calc fields must come out as before, including the competition case where stage 4 is skipped. The existing test bodies, rewritten against the new names, should cover all of this without any change to what they expect.